Three places in the tools each keep their own private copy of the same helper, which turns a double into the shortest text that reads back to the same value. The transform command uses it for GeoJSON output and its meridian errors, control-point validation uses it in its messages, and the grid-definition reader uses it in descriptions and unit errors. The copies go by different names, and one could drift from the others. The wanted outcome is a single shared helper used everywhere, so that messages and output format numbers the same way and only one definition needs care.

Right now the transform runner has its own `Shortest` in its anonymous namespace, commented as being for the GeoJSON. The control-point validator has an identical `NumberText`, and the PROJ-based grid reader has another `Shortest`. All three do the same thing: `std::to_chars` into a 32-byte buffer, then a string from the buffer start up to the returned pointer. So the three behave the same today. The problem is the duplication, and that the same idea goes by two names, which makes it easy for someone to change one copy, for example to a fixed precision, and leave the others alone.

The JSON text unit seems the natural home. It already belongs to io, and the GeoJSON writer and the control-point validator both work with JSON. Its header is where a "number text" used in messages and output would be looked for. I'll declare `ShortestNumberText(double)` there, with a comment saying it gives the fewest digits that read back to the same double. I'll define it in the .cpp, which then needs `<charconv>`. I'm giving it a longer, distinct name rather than keeping `Shortest` or `NumberText`. Both of those were short only because they were file-local, and as public names in the `helmert` namespace they would be vague and more likely to clash with some other helper. Another choice was a small numeric-format header in common. But the existing `JsonString` helper seems to live alongside the JSON text work, so keeping the number formatter next to it is consistent. I still need to confirm where `JsonString` is declared.

In this file the work is mechanical. I add the include of `io/JsonText.hpp`, delete the local `Shortest`, and rename each call. The call sites are the two central-meridian range errors (the longitude case and the grid-point case), the GeoJSON coordinates and properties, the sigma keys, and `outside_m`. `outside_m` still prints `null` when `outside` is not positive. The other two files get the same treatment. After removing the local helpers I should check whether `<charconv>` is still needed in each of them. Each file's include list needs a look, because another use of `to_chars` or `from_chars` may remain.

On edge cases, the behaviour must stay exactly what it was. `std::to_chars` for a double in shortest mode fits in 32 bytes even for values like `-1.7976931348623157e+308` or denormals. NaN and infinity come out as `nan` and `inf`, which is not valid JSON. But the transform path checks the meridian distance with `!(away <= …)`, which rejects a NaN longitude, and it checks latitude with `!(… < 90.0)`. Whether every GeoJSON number is always finite is something I am not changing here, so I'll leave that as it is. The error result from `to_chars` is ignored, as before. With this buffer size that is harmless.

I also need to watch for name lookup issues. All callers are in `namespace helmert`, so an unqualified `ShortestNumberText` resolves. None of the three anonymous namespaces should still hold a helper with the same name, or the call would become ambiguous.

For tests, a direct unit test of `ShortestNumberText` should pin values such as `0.1` giving "0.1", `1e8` giving "1e+08", `-0.0` giving "-0", `0.9996`, and a round-trip through `strtod` for some random doubles. The existing tests that compare GeoJSON output and error-message text for the transform, control-point and grid-definition paths should pass unchanged, since the formatting function is the same. That is the real check that this is a pure refactor.